Whole-file reading and writing lives in the picture module, but it is not about pictures. The encryptor and the wave reader and writer each carry their own fopen/fstream code for the same job, and each behaves a little differently on failure. One shared way to read and write a whole file is wanted in the platform layer. Every caller, including the image, bitmap, icon and picture tests, should use it, so failure handling is the same everywhere and the picture header stops offering file I/O.

Right now picture::ReadFile reads in 64 KiB chunks after reserving from ftell. picture::WriteFile opens with "wb" and removes the file if the write or the close fails. CEncryptor::RunOnFile reads through an ifstream, writes to a ".nkswap" file beside the target, then renames it over the original. ReadWaveFile measures the file, refuses anything over kMaxWaveFileBytes, and falls back to FindWaveResource only when fopen fails. WriteWaveFile leaves a partial file behind if fwrite fails. That is three versions of one thing. I could keep the picture versions and have the others include picture.h, but audio and the encryptor have no reason to depend on the picture codecs. So the helpers move into the os layer next to the path code, and ReadFile and WriteFile come out of picture.h and picture.cc.

The wave reader is the delicate caller. It needs a byte cap and has to tell "missing" apart from "unreadable". The shared ReadFile therefore takes an optional limit and reports an error kind, and the resource fallback happens only when the file is missing. Previously any fopen failure tried the resource. For the encryptor, the shared WriteFile must not damage the original when a write fails. I still need to check that it keeps a write-beside-then-rename approach, because RunOnFile stops doing that itself.

In this image test file the calls in JpegIsKeyedLikeBmp, PngTgaDdsKeepTheirAlpha, DdsLevelsGoInAsStored and FailedLoadsLeaveTheNumberEmpty become os::ReadFile and os::WriteFile. The file probably needs the files header included too, as the other test files do. The Files test in the picture tests should keep pinning the behaviour down: a round trip returns the same bytes, a missing file returns false and leaves the output empty, and a write into a folder that does not exist returns false.